The export command in the main window only writes plain text, so there is no way to get a document out as Markdown from the GUI, even though the command-line export can now produce it. The save dialog should also offer Markdown files (*.md); picking that filter, or giving a path that calls for Markdown, should write Markdown instead of asking for a text encoding. The window's Preferences and View objects menu items also need handlers, so that they open the preferences dialog and the object viewer.

Today onExportText builds a wxFileDialog whose filter offers only text files and all files. It resolves the path with chosenPath, refuses paths held by an open document through mayWriteFile, then asks for an encoding and runs TextExporter. Nothing here leads to Markdown. I'll add a Markdown (*.md) entry between the text and all-files filters. After the mayWriteFile check and before the encoding question, I'll branch: if wantsMarkdown(path, dialog.GetFilterIndex()) says so, hand off to exportMarkdown(this, *db_, path) and return. That keeps the encoding choice out of the Markdown path, which matches the command line, where Markdown is always UTF-8. Deciding from both the filter index and the path covers a user who types "x.md" under the text filter. Since the filter order changes, the index that means Markdown is now 1, and wantsMarkdown has to agree with that.

In the same file I also need two of the new handlers the event table now routes to. onPreferences first calls commitArticle so edits in progress are not lost. It then runs PreferencesDialog modally and passes dialog.choice() to applyPreferences only on wxID_OK. The header now only forward-declares PreferencesChoice, so this file includes prefs/preferences_dialog.h. onViewObjects opens ObjectViewer::showFor only when db_->isOpen(), so it does nothing without a document.

Tests should check a few things. Choosing the .md filter, or typing a .md name, yields Markdown with no encoding prompt. The text filter with a .txt name still goes through the encoding choice. A path open in another window is still refused before any export. Cancelling preferences applies nothing.